The test fixture that drives a child program over pipes starts that program with its own copy of the process-launch code. That copy includes the retry for Wine's occasional internal error on a busy machine, and other test helpers duplicate the same logic. It also uses a private handle wrapper rather than the project's platform handle type. I want the fixture to launch its child through the shared test-support launcher and hold its handles in the common type. Behaviour must stay the same: pipes are inherited only by this child, and a reply written just before the child exits is still read. The reply-reading loop should also be simpler.

Today the `Fixture` constructor creates two pipes, the child's ends into local `Handle` objects, and marks only the child's ends inheritable. It then fills a `STARTUPINFOA` with those ends, with standard error left null, and calls `CreateProcessA`. It tries up to three times while the error is `ERROR_INTERNAL_ERROR`, wraps the thread handle so it closes, stores the process handle and id, and finally resets the child ends so that closing our input reaches the child as end of input. That launch code, without the retry loop, is what other helpers repeat, for example the host-program runner. The test support now has a common launcher that returns the process handle, id and last error, so the fixture should use it rather than keep a third copy.

For the pipes I create raw handles first and hand them immediately to `vantrel::platform::UniqueHandle` for the child ends and to `input_`/`output_` for ours. I do this before checking whether both `CreatePipe` calls worked. That way a partial failure still closes whatever was created, and one error message covers both the pipe and the inheritance steps. `process_` takes the launcher's handle by move, so I need `<utility>`, and `<cstdlib>` goes. The launcher now receives the quoted exe as the command line and no application name. Since the path is quoted in full, it should resolve the same program. The child ends are still reset right after the launch. The comment about why moves up to the pipe creation, where the inheritance reasoning already sits.

All the other members change from `Get`/`Reset` to the standard `get`/`reset` spelling of the new handle type. That covers the destructor, `Command`, `Exit`, `Kill`, `CloseInput`, `HasExited`, `ExitCode` and `WaitForProcessEnd`. Their logic stays as it is.

`ReadLine` currently has four exit paths. It peeks and reads, then checks the deadline. Then it waits on the process for at most the smaller of the remaining time and `kPollMs`, and if the process has ended it peeks again to see whether the pipe is empty. I fold this into one pass. An `ended` flag remembers that the last wait saw the process finish, and the next iteration's peek decides. If the pipe is closed, or empty with `ended` set, or a read fails, the fixture has ended before replying. Data still sitting in the pipe is appended and parsed first, so a reply written just before exit survives.

The order matters here. `ended` is only acted on after a fresh peek, never on the same turn as the wait. One difference is that the wait is now always `kPollMs` rather than clamped to the deadline, so a timeout can fire up to one poll slice late. That seems acceptable for test replies. I also append `got` even when nothing was available; `got` is zero then, so nothing is added.

Tests should pin down four things. A normal command round trip. A child that writes its reply and exits at once, which must still be read and not reported as ended. A child that exits silently, which must give "ended before replying". A child that never answers, which must give the timeout message. A missing executable should make the constructor throw with the launch error code. The destructor and `Kill` paths should still end the process, and I should check that a second fixture started alongside does not keep the first one's input open.